The content tool can only produce the main menu dialogs. Option dialogs also need to be generated, and they have to look like the menus: the same buttons, labels, panel skin and font. Today nothing outside the menu dialogs can build controls in that style.

The header for the menu dialogs exposes the menu colours, the list of menu dialogs, each paired with the file name it is written to, and the skin. The helpers that build a styled button, a plain label and a panel on the menus' skin with their font are probably private to the implementation file. I want a second set of dialogs, the option dialogs, in their own source. Those dialogs have to look like the menus, so they need the same helpers. Copying the helpers would let the two styles drift apart. I would rather declare Button, Label and Panel in this header and make the button size a shared constant, kMenuButtonWidth and kMenuButtonHeight. Button's width then defaults to the standard width.

In the .cpp, the definitions probably have to leave their anonymous namespace or drop `static`. The tool's main has to add OptionDialogs() to the list of dialogs it writes. A check is worth adding: every dialog name must be unique across both lists, and the menu dialogs must come out the same as before.